When one window opens the patterns view sorted one way and another window opens it sorted the other way, the first window still thinks the old order is in force. The order it reports no longer matches the rows it shows. The reported order should always describe the view as it currently stands, whoever opened it.

Today openPatternsView fills store::runState().PatternsView from patternsByLabel or patternsByPage. The order is kept in a file-local `currentOrder` in an anonymous namespace, and patternsViewOrder returns that variable. The view itself is shared run state, but the order is private to this file. If some other code path opens the view in the other order, probably through the store, the rows change but `currentOrder` does not. This file then reports an order that does not match the data.

I plan to keep the order in the run state, next to the view, as a PatternsViewOrder field. Both should be set in one place, a store-level openPatternsView in a SharedViews header. This file then just maps its PatternsOrder enum to store::PatternOrder and delegates. Reading the order back maps ByPage to ByPage and anything else to ByLabel, so the default state reads as ByLabel, as it did before. I still need to check that the field's initial value agrees with that, and that the store function covers both query calls.

A test should open by label here, then open by page through the store, and confirm that patternsViewOrder reports ByPage.